The results tests build their sample frequency-response and modal records with local helpers that live only in this test file. Other tests need the same realistic sample records, for example for file round-trips and views. Copying the helpers would make the copies drift apart. The sample builders should be shared by every test that needs them, and the behaviour of the results tests should stay the same.

Right now this test file has two helpers in an anonymous namespace. MakeResponse(mode, n) fills a CRezGra with a fixed name and label, a start frequency of 24000 and steps of 1000, fixed wire indices, a resistance of 600 only when mode is 3, and n points with simple complex values. MakeModal(m) fills a CRezMod: it calls AllocArrays and fills V and U with m*m entries and gamma and y with m entries. Because they sit in an anonymous namespace, no other translation unit can use them. That is the whole problem. The builders themselves are fine, they are just trapped in one file.

I'll move both builders, unchanged, into a shared samples header (and a source file if they shouldn't be inline), and include "samples.h" here in place of "modeltest.h". I need to check whether this file used anything from modeltest.h directly. If it did, samples.h should probably include it, or I keep both includes. The builders must keep their signatures and values so the existing assertions, such as the record-size checks, still pass. Mode 3 setting the resistance and the m*m sizing of the arrays are the cases to keep exact. I also have to add the new source to the test build. Then the Results tests should pass as they are, and that shows the move changed nothing.